When a program is started, its first statement is silently skipped, and the tool begins from the origin (0, 0) instead of from where it actually stands. A program opening with M03 never starts the spindle, and every program has to begin with a throwaway line. The run should begin with the first statement, with the tool at its home point outside the bar: X 70, and Z 445 less the stock length. It must start there whatever state an earlier, interrupted run left behind. The start-command tests need to describe this behaviour rather than the old skip.

Today `StartSimulation` builds the move list, sets `cur_x` and `cur_z` to zero, sets `cur` to 0 and then calls `in.Advance()`. That last call is the documented rule that the first record is never executed. The tests live with it by putting "G00 X30 Z2" at the head of almost every program. That line is a sacrificial record that never runs, but it still makes the next move start from (30, 2). `NeverExecutesTheFirstRecord` pins the skip down, and `StatementFollowing` expects statement numbers that begin at 2.

The interpreter is changing so that the start command builds the list from the home point, `scene::kHomeX` and `scene::kHomeZ` less the stock length, and no longer advances past the first node. Once that is true, the old prefix in the tests is a real G00 from home to (30, 2). It would add a long rapid to every trace and to `out.started`, and each expectation would have to absorb it. I do not want the tests coupled to the home point. So most tests should put the tool at (30, 2) directly. The fixture gets `StartFrom(x, z, text)`, which runs the normal start and, if the run is going, rebuilds the list from the chosen point and sets `cur` and the tool position to match. Each test then drops its "G00 X30 Z2" line and calls `StartFrom(30, 2, ...)`, and behaviour is unchanged except for line numbers. In `StatementFollowing` the expected starts shift down by one to {1, 2, 3, 3, 3, 3}.

The old `NeverExecutesTheFirstRecord` is replaced by a test of the new promise. A program of "M03 S600" then "G00 X30 Z2" should put "spindle 1" first among the events and leave the panel's spindle clockwise. That proves the first statement runs. The trace should start at Z 245: 445 less the 200 mm stock, as the comment says. With one step per millimetre down to Z 2, that is 244 points. `profile_r[0]` stays 20.0, because the rapid from home must not cut the bar.

`AStoppedRunDoesNotCarryIntoTheNext` still stops a run inside a G32 after 26 steps and starts again. `thread_tick` no longer exists in the state; arc and thread progress now live in `seg_s`, which the new start resets. So the check becomes `seg_s` equal to 0.0, alongside the unchanged trace from 2 down to -3 and `Dg_x[0]` of 30.

There are edge cases in the helper. With an unclamped chuck, `Start` raises warning 3 and returns before building anything. `StartFrom` must then also return without building, or the test's expectation that `nodes` is empty would break. Its guard on `sim_running` handles that. The profile-reset test now passes an empty program. Start resets the workpiece, finds no nodes, shows the no-program message and leaves `sim_running` false. `StartFrom` therefore returns early, and the profile assertions hold as before.

What these tests pin down is that the first statement is executed and that the tool leaves from home rather than from (0, 0). They also pin that a restart clears the segment progress. Every other test keeps its old meaning and starts from (30, 2) through the helper.